The "Break Down Groups" menu command (50062) does nothing today. When it is turned on, the matrix should list a group's members under each ACE granted to that group, and find should search those members too. This lets users see which actual accounts hold a permission through group membership.

Today ViewSession holds the find state, the name tables and the ACE options, but it keeps no group membership. Nothing tells the view whether groups are broken down, and so layout has nothing to ask when it draws a group's ACE. I add four things to the session: a breakDownGroups switch, a MemberMap called members, an onNewDataset callback, and memberTextOf(trustee). That method returns null while break-down is off and otherwise gives the member text for the trustee. MainView then only sets its memberText callback when the switch is on. Find probably uses memberTextOf as well, and that needs a look.

The member map has to follow the data on screen. For that I add an onNewDataset callback, which the controller sets so that every scan or open rebuilds the maps non-recursively. A callback keeps the view session free of any dependency on the accounts port. I take std::function over a virtual interface because there is only one listener. The controller's toggle asks whether to collect recursively and can be cancelled through the heartbeat window. Tests should check three things: the member text is null while break-down is off, the members appear for a group ACE when it is on, and a new dataset rebuilds the map.